The guide views in the settings code, the message bubble and the round tap marker, have class names that start with a lowercase letter (guideMessageView, guideTapIndicator). These break the project's type-naming convention and stand out next to the neighbouring kit views that are being renamed the same way. They should get conventional capitalized names. The names that view dumps print and that the guided tours use to find these views must not change, so existing dumps, tours and tooling keep working.

Right now both classes derive from platform::ui::View. guideMessageView zooms in to 1.2 times its size and stays there, and it tracks visibility in visible_. guideTapIndicator loops a gesture animation and has a private after() helper that takes a pointer to one of its own member functions. Any view dump or tour reference that identifies these views probably relies on the type's name. So a plain rename would quietly change what dumps print and break the lookups the tours do.

I'm renaming them to GuideMessageView and GuideTapIndicator. Each class gets a public static kRuntimeClassName that holds the old lowercase spelling, and overrides className() to return classNameKeeping(new name, old name). The kit views being renamed alongside, such as SettingsButton and GeneralBackgroundView, follow the same pattern, so these two views behave the same way. I'm not leaving a type alias behind. That would keep the lowercase name alive in the code, and the runtime name still needs an explicit anchor either way.

The implementation file needs every qualifier updated: the constructors, layoutSubviews, show, hide, tap, releaseAndHide, the after() member-pointer signature, and the static_pointer_cast targets inside the weak-capture callbacks. Any code that constructs or refers to these types elsewhere still needs checking. A test should check that className() on each view still returns "guideMessageView" and "guideTapIndicator". It should also check that a view dump or tour lookup still finds both views after the rename.